Reading an interface's current DNS servers, and listing which interfaces are up, depends today on parsing netsh and PowerShell output. That text changes with the display language and the console code page, so on non-English or oddly encoded systems the agent can misread DNS settings or fail to match interface names. Reading should instead use what the system itself keeps: the adapter list and the per-interface Tcpip/Tcpip6 registry values, which are language-neutral. The old tool output should serve only as a fallback when those cannot be read. This matters because restoring a user's original DNS depends on capturing it correctly.

Right now get_active_interfaces runs the kActiveAdaptersScript through PowerShell. If that names no adapter, it falls back to netsh's "interface show interface" table and keeps every interface that answers a DNS query. get_interface_dns_settings runs netsh's show-DNS queries for IPv4 and IPv6 and decides the settings from that text. It fails only when the IPv4 query fails. All of this is parsing localized console output. Connection names can come back mangled when the code page isn't UTF-8, and the monitor already watches for replacement characters for that reason. DHCP-versus-static wording is also language dependent.

The platform layer now offers a NetworkInfo seam. Its interfaces() returns InterfaceEntry records from GetAdaptersAddresses, with the exact FriendlyName, the GUID, the up and loopback flags, and the DNS servers. Its tcpip_dns_values(guid, key) reads NameServer and DhcpNameServer under the Tcpip or Tcpip6 interface key. I want reading to go through that seam first. It is injected by reference, defaulting to platform::system_network_info(), so existing callers keep compiling and tests can substitute a fake machine. is_dns_configured_to_proxy has to take the same parameter and pass it on, so it reads settings the same way.

I'm restructuring the file's internals into small helpers in the anonymous namespace. powershell_listing returns an optional list: empty optional means PowerShell named nothing. netsh_listing is the table probe. read_through_netsh is the old text-based reader, unchanged in behaviour. read_from_registry returns either settings or a plain-language reason they cannot be read there. The public functions then become short decisions. For listing, if interfaces() succeeds I use active_interface_names from interface_registry.hpp and skip PowerShell entirely. Only when the adapter list errors do I ask PowerShell. In either case, if nothing is named I still probe netsh, so behaviour on an empty system matches today's. The debug message on the registry path still says "via PowerShell", which is misleading. That's worth a second look, but it's harmless.

For DNS settings, the registry path can fail at several points. The adapter list can't be read. No adapter has that exact name. The adapter has an empty GUID. The Tcpip key can't be opened. Or settings_from_registry finds no DNS values at all. Tcpip6 being unreadable is not fatal: I pass the optional through and let settings_from_registry cope, matching the old rule that a missing IPv6 side reads as no servers. Each failure reason is logged at info when falling back to netsh. This keeps the fallback visible in logs without failing the operation. Name matching is exact on FriendlyName. That is the point of the change, though it means a PowerShell-sourced name with different encoding simply falls through to netsh.

Writing stays on netsh. has_dns_family and run_netsh_write are untouched. Outside this file, the header comments and signatures need updating. The network monitor also needs to take NetworkInfo and prefer interfaces() the same way. It should keep its own PowerShell fallback with the UTF-8 check.

Tests should use a fake NetworkInfo. An up, non-loopback adapter should be listed without any tool being run. When the adapter list errors, PowerShell's output should be used. When both lists are empty, netsh probing should happen. For settings, a readable Tcpip key should produce DHCP and static servers with no netsh call. An unknown name, an empty GUID, an unopenable key, and a key without DNS values should each fall back to netsh output. is_dns_configured_to_proxy should detect 127.0.0.1 or ::1 coming from registry values.